Today every commit publishes the hive's state by writing a whole new DIRECTORY/snapshot database and renaming it over the old one. Readers and the owner's recovery depend on that one file. The published state should instead live in two SQLite files that are written in turn, are never unlinked or replaced, and are told apart by the change log. The owner's live store and the published state should each be able to repair the other. A commit that runs out of memory partway through must leave the hive as it was. Hives that use the one-snapshot layout must be moved to the new layout by their owner's first process.

The header that describes the hive's files now lists DIRECTORY/snapshot, which is replaced by rename and never changed in place. It also lists snapshot.next, the file being written, and changes, the change log. HiveFiles is a plain struct with a public directory string. Each accessor builds its path by concatenation every time it is called. HiveState records whether a snapshot exists and whether an oldest-layout hive.db is present.

The new publishing model uses two fixed files, published.0 and .1. The changes file says which of them is current and at which generation. So the header's picture of the layout has to change. HiveFiles must give the path of either slot, and the rename target nextSnapshot goes away. There is a second need. A write must not allocate partway through, because running out of memory in the middle of publishing would leave the hive half-changed. Building strings on every call goes against that. So I am turning HiveFiles into a class that computes every path once, in setDirectory, and stores it. The accessors return const references. published(slot) masks with slot & 1, so any integer maps onto one of the two files and can never index outside the array. The constructor that takes a directory calls setDirectory, and a default-constructed object can be filled in later.

I could keep the struct and cache only the new paths. But then some paths would be cached and others not, and any accessor could still allocate in a write path. Caching everything is simpler to reason about. Because directory becomes a private member with a directory() accessor, callers such as makeHive, which used files.directory, must switch to the call form. Other uses of snapshot() and nextSnapshot() probably remain and need a look. The publisher and the readers will use published() instead.

Migration now covers two old layouts, so HiveState gains a previous flag alongside legacy. The legacy comment changes to say "oldest layout". The old snapshot path stays reachable as previousSnapshot() so that inspectHive can detect it and the owner's first process can move it. In inspectHive, published becomes true when either slot exists. The fix hint in whyHiveIsRefused should name published.* in place of snapshot. Edge cases to handle: only one slot exists, for example after an interrupted first publish; both a previous snapshot and a legacy database exist; and a directory that was never set, where every path is empty.

Tests should check that each accessor returns the expected path under the directory. They should check that published(0) and published(1) differ, and that published(2) wraps to slot 0. They should check that inspectHive reports published when only one slot is present, and reports previous when only the old snapshot is there. Finally, a hive left in the one-snapshot layout should end up in the two-slot layout with its data intact after the owner opens it.